The colour temperature and tint sliders share one base class, yet each still keeps its own copy of the current value, the range limiting, the repaint after a change, and the arrow-key and mouse-wheel stepping. The two copies can drift apart in how they step, limit and announce changes. I want one place that defines how a slider behaves: it holds a value limited to its range, clicking or dragging picks the value under the mouse, arrow keys and wheel notches step it, and every user change emits the slider's signal, even at a limit. Values set from code should still emit nothing.

Today SliderSelectorWidget handles only press, drag and release, and hands the point to each subclass through the pure virtual pickAt. CCTPickerWidget stores m_cct and m_step (10 by default). It clamps in setCCT, eventCCTChanged and updateCCTFromPosition, and implements stepBy, wheelEvent and keyPressEvent itself. Its wheel handler uses 120-unit notches and moves five steps per notch. Up and Right lower the value, and Left and Down raise it, because the maximum sits at the left. The tint widget carries its own m_tint, stepBy, wheel and key handlers. The logic is duplicated, and the CCT code is tied to width().

I will move the value, the step and the input handling into the base. A protected constructor takes an orientation and a step, so each subclass states its axis and default step. The subclass keeps one hook, announceValue, which emits its own signal. storeValue limits the value, repaints and returns it without a signal. changeValue stores the value and announces it. changeValueFromPosition works along the track and announces nothing when the track is too short. positionOfValue replaces the per-widget geometry calls. I prefer this to keeping pickAt, because pickAt left every subclass to repeat the clamp, repaint and emit sequence. The track length has to follow the orientation, width for horizontal and height for vertical, or a vertical slider would measure the wrong axis. The public setters and getters stay as thin wrappers, so callers do not change. CCT's setStep writes the now protected m_step.

A test should pin these down. setCCT and setTint clamp and emit nothing. An arrow key at a limit still emits the unchanged value. One wheel notch moves five steps in the right direction. Key directions match the maximum-at-start layout for both orientations. A press on a widget too short for a track changes nothing.